In the accounts-payable screen, a cheque that has come back (returned with alinea 11, shown in red in the cheques-to-pay grid) cannot be cleanly presented again. Confirming its deposit should record a new deposit for today. It should clear the current return, keep the earlier deposit and return as a past presentation, take the cheque out of the cheques to pay, and leave nothing pending, with no error box. Today that flow is missing or unsupported, and a re-presented cheque cannot be handled properly.

The confirm-deposit path (BtnConfDep) probably assumes a cheque that has never been deposited. A returned cheque such as code 4 in the fixture already has a CHDEPOSITADOS row (deposited 13 days ago) and a CHDEVOLVIDOS row (returned 10 days ago, alinea 11). Inserting another deposit next to those would likely clash. Deleting the old rows would lose the history of the first presentation. What I want is to move the old deposit and return into a history table, CHAPRESENTACOES, which keeps CODCHEQUE, ALINEA, DATADEPOSITO and DATADEVOLUCAO. Then the cheque's current deposit becomes today's date and its return is cleared.

Updating the existing deposit row in place is tempting, but it throws away the date of the first deposit. Keeping both deposits in CHDEPOSITADOS would make "is this cheque returned?" ambiguous for the grid. Archiving one row per presentation keeps the current state single-valued and the history intact. A cheque may come back more than once, so the archive has to take multiple rows per cheque. The whole thing should commit at once, like ConfDev does, so TsMovimento is not left dirty. The QPesquisaChPagar query also has to drop the cheque once it is deposited. The schema, fixture and confirmation logic probably all need changes, and I still need to check them.

The test should select the alinea-11 row, answer the date prompt with today, and click BtnConfDep. It then checks that only the date dialog appeared, that there is exactly one deposit dated CURRENT_DATE and no return row for the cheque, and that exactly one archived presentation carries the old dates and alinea. It also checks that the cheque is gone from the grid and the transaction is not dirty.